Several test files each carry their own copy of the code that launches the velmora-make batch tool and collects its exit code, stdout and stderr. The copies have already drifted in timeout and style. The aim is to have one shared way for tests to run the tool, so fixes apply everywhere.

Right now this test file defines its own ToolRun struct and a run_tool helper. The helper starts VELMORA_BIN_DIR/velmora-make with QProcess and waits up to 120000 ms. It reports the exit code only when the process exits normally and -1 otherwise, and it reads stdout as bytes and stderr as UTF-8. Another test file has a near-identical velmora_make with a 300000 ms wait. I want both to call a single shared helper, test::run_velmora_make, declared in batch/tool_run.h. The wait time becomes a parameter so each file keeps its own value.

I am keeping thin local wrappers (run_tool, velmora_make) instead of renaming every call site. That leaves the test bodies untouched and still lets each file fix its timeout in one place. The QProcess include is no longer needed in either file. The shared helper needs to keep the same result: -1 on abnormal exit, raw stdout, and UTF-8 stderr. Otherwise the existing assertions would quietly change meaning. Any other test files with the same duplicated helper probably need the same treatment.